The encoder and the decoder each hard-code the same five-frame shift between a stroke's loop points and its coded loop segment. If either side changes alone, looped strokes decode with misplaced loop points. The shift should be defined once and shared by both.

In CStrokeCoder::Phase0, when m_coding.loop is set and loopLen is positive, the encoder sets e1 to the loop begin plus 5 * c and e2 to s.GetEnd() plus 5 * c. DecodeBlocks then subtracts the same 5 * c from smp.loopBegin and smp.loopEnd. The two literals only work together because they happen to match, and nothing ties them to each other. The shared VQ1 header already holds the metric and per-stroke record that codec and stroke section exchange. I am defining a kLoopOffsetFrames constant of 5 there, with a comment on why the coded loop sits after the loop points, and using it on both sides. I keep it in frames and multiply by the channel count at each use, because the existing code measures these positions in interleaved samples.

The value stays 5, so coded output is unchanged. The non-loop branch, where e1 and e2 are both s.GetEnd(), does not use the offset. I am rewording the Phase0 comment to refer to the constant. A test should round-trip a looped stereo stroke and check that the decoded loopBegin and loopEnd match the original loop points.